When an archive entry's name is too long to extract, whether as a whole path or as one component (alone or below a folder), the failure should name the entry and say the name is too long for this file system. It should not read as a generic or destination-wide failure. The entries after it should still be extracted.

Other tests now expect zip entries with names up to 32767 characters, and very deep paths, to be listed rather than dropped. So such names now reach the extraction writer. There a name that is too long can fail in several places: the whole path can exceed what the system takes, a single component can be longer than the file system allows, or such a component can sit below a folder that was created fine. I want all of these to be reported the same way, as "Failed to create file <name>: its name is too long for this file system", for both a file and a folder.

The failure has to stay tied to the entry. destinationFailure() must remain false, because one bad name says nothing about the destination. Writing continues afterwards too: a later "after" entry must be written without error. The test checks each case under a SCOPED_TRACE. For each one it asserts the exact message from writeFile and from makeFolder, and then that no destination failure was recorded.